The app state, the detail page and the settings view all expose scan progress using the local-file backend's own progress type. That ties the app's public interface and its UI text helpers to one backend's header. The app should report scan progress in a type of its own, with the same completed/total counts, so the UI and tests no longer depend on that backend.

Right now AppState includes RaskoLocalFile/ScanProgress.h. It stores m_scanProgress as std::optional<ScanProgress>, returns that type from scanProgress() and takes it in setScanProgress. In the constructor the LibraryWorker::scanProgressed signal is wired straight into setScanProgress. Because of that, DetailState::scanningText, SettingsView::scanningText and their tests all spell out the backend's type. I want an app-level LibraryScanProgress in Vessa/App that AppState can use in place of ScanProgress. It keeps the same two counts, so existing brace-initialisation like {3, 3} or {12, 340} still reads the same. The worker's signal still emits ScanProgress, so the constructor's lambda has to convert explicitly, building the new type from progress.completed and progress.total. I prefer that to a type alias: an alias would look decoupled but would still pull in the backend header.

The setter still notifies on every assignment, so there is no comparing of values for change suppression to keep. The new type probably needs an equality operator, because the AppState test uses QCOMPARE on the optional. It also has to work as a QTest column type for the SettingsView data-driven test, which probably means Q_DECLARE_METATYPE. Its counts must hold very large values: the "large" row uses 123456789012, so a 32-bit int is not enough. Tests should pin down that a finished three-file scan reports {3, 3}, and that the progress text stays identical, including for {0, 0} and the large counts.